The config tool's resave command handles master files, disposition lists, detailed disposition files and the monitors list. A single monitor's own configuration file is not one of them. If a file whose root element belongs to a monitor type is passed in, the tool refuses it as "not a kind of file this tool writes." Each such file should be loaded into that monitor type's editor and saved back, or printed with the stdout option, the same way detailed disposition files are. It should give the same exit statuses. That way monitor files can be normalized and checked from the command line without opening the window.

Today `RunResave` dispatches on the root element: "Dispositions", "Disposition" and "Monitors" each have a handler, and everything else gets the refusal message and `kFailed`. `ResaveDetailed` maps a `ResaveOutcome` to an exit status inline. Written gives `kOk`. Printed writes the text through `Print`. NoEditor prints a message about the type lacking an editor. Refused gives `kFailed` because the editor has already reported. Every other outcome goes to `NotWritten`. The `ResaveOutcome` enum is moving out of the disposition tool header into a shared file-editor header so monitor code can use it too. A monitor-side resave function taking the type, path, path context, prompts and an optional text pointer is becoming available, along with a way to map a root element to a monitor type name.

Monitor files need the same outcome-to-status mapping, so I'm pulling the shared part into a local `Finish` helper rather than copying the switch. NoEditor is specific to dispositions, where a type may have no form that reads its file. So `ResaveDetailed` checks for it first and prints its own message, then hands everything else to `Finish`. For monitors, the type is derived from the root element, so I'm assuming NoEditor won't arise there. If it did, it would fall to the default branch and be reported through `NotWritten`, which is acceptable. `ResaveOneMonitorFile` collects text only when `toStdout` is set, the same as the disposition path.

In `RunResave`, the new branch goes after the existing root checks. An empty result from `MonitorTypeOfRoot` means the root is not a monitor file, and then we fall through to the unchanged refusal. The "Monitors" check has to stay ahead of it. It probably wouldn't collide, but the order makes that explicit. The validation code also starts calling `ResaveMonitorFile` with collecting prompts to report editor messages for each monitor's file. That is separate from this file but relies on the same function.

Tests should cover several cases. A monitor file resaves in place and returns `kOk`. With stdout, the text is printed and the file is left alone. A missing or malformed monitor file reports through `NotWritten` with a nonzero status. A refusal by the editor returns `kFailed`. Disposition behaviour, including the NoEditor message, has to stay unchanged. An unknown root still produces the refusal text.